Broadcasts 194 (exchange messages) and 195 (news headlines) reach the reply dispatch, but nothing in the program's shared table set keeps them. The default reply partners drop them, so the messages and news are lost and the receive step never raises the new-headline or unread-message pop-ups. The program should store these broadcasts in their own tables and report pop-ups from them. The news-type reference table should also be held alongside the other reference tables, so news items can be classified.

Today the aggregate struct CKvTables holds the program's tables: reference tables, market data, and trading tables such as schedule and lastTrades. Each one is reached through an inline accessor over KvTables(), which builds the set on first use. There is no exchange-message table, no news table and no news-type table in that set. The reply-partners default object is a plain CKvReplyPartners, and its header says it takes nothing. Broadcasts 194 and 195 therefore fall on the floor. I will add CExchMessageTable messages and CNewsTable news under Trading, and CSubTable73 newsTypes next to languages. Each gets an accessor in the same style: ExchMessageTable(), NewsTable(), NewsTypeTable(). The three headers go into the include list in alphabetical order.

Another way would be to let each table install itself as a partner when it joins the program. But these two tables should answer broadcasts from startup. So a small CKvBroadcastPartners subclass that forwards into the accessors becomes the default partner. Each item goes to StoreDataItem, and each batch end goes to OnPostReceive. The headline pop-up reads and clears m_bPopup. The message pop-up counts m_nPopupCount down and never goes below zero. The reply-partners header comment needs updating to match. The fuzzer's decoder list should gain 194, 195 and 73. A test should check three things: a stored 194 and 195 batch lands in the right table, each pop-up reports only once, and an unread count of zero returns false.